When a user picks custom window colours, the settings window and the main window also repaint their menu bars in those colours. On some backgrounds the disabled menu items become hard or impossible to read. The chosen colours should apply only to the area below the menu bar. Menus should keep the desktop's normal colours.

Today ApplyWindowColors is called on the whole SettingsWindow dialog, both in the constructor and in after() when kRefreshColors is set. MainWindow::applyColors does the same with *this. The palette therefore reaches the menu bar too, and disabled entries can vanish against a dark or saturated background. For MainWindow I can aim at centralWidget(), which already excludes the menu bar. The dialog has no such split: buildMenus makes a QVBoxLayout, sets the bar as its menu bar, and buildBoxes then puts the label, form and Continue button straight into that same layout with the dialog as parent. I could try to restore the menu bar's palette afterwards, but that fights palette propagation and breaks on every refresh.

Instead I'll give the dialog a content widget that sits under the menu bar. Its layout holds the institution label, the six line edits and the button, and it becomes the target of the colour calls. I'll set the outer margins to zero so the coloured area fills the space under the menu bar. The widget needs a public accessor so tests can read its palette. The colour test should check the content widget's Window colour, and the main window test should read centralWidget()'s palette. The comment on ApplyWindowColors should explain why menu bars are left out.